When a log of an anchor's replies is replayed while the real anchor stays silent, the AoA anchor page treats the replayed lines as answers to its own read. Its fields fill with the log's values and the read reports success, though the device never answered. Replayed replies should settle none of the page's commands and change none of its fields, so such a read ends as "操作失败". The tag list the log carries should still reach the tag table, because the log's positions are shown. Save and restore should also not overtake a write still running on the same page.

Today `AoaView::takeReply` hands every reply that arrives straight to `commandQueue()->takeReply` with the page's keywords and a callback into `fillReply`. A "getcfg", "getslot", "getfilter" or "getver" line from a replayed log therefore matches a pending command of the read batch. It settles that command and writes its values into the page's spin boxes, line edits and check box. The queue cannot tell a line the anchor sent in answer from one a replay pushes through the same client, so a silent anchor still looks like it answered.

The queue exposes `answers()`, which reports whether replies currently come from the pages' device. I will check it before anything else in `takeReply`. When it is false, the reply still has to be claimed if it is one of the page's keywords, so I return true after a `matchKeyword` hit and false otherwise. That leaves unrelated lines to whoever else handles them. Nothing is settled and `fillReply` is not called. The read batch then times out and the page shows failure.

I could instead filter inside `fillReply` or `anchorReply`. That would still let the queue count the replayed line as the answer and mark the command done, which is exactly the wrong result. The decision has to come before `queue->takeReply`.

The replayed tag list is the one part that must still land. In `anchorReply` the NewTag, DList, KList, TagAdded and TagDeleted branches sit in the middle, between the getcfg handling and the getslot/getfilter handling. I am pulling them out into `tagListReply`, which returns `Ignored` for any other line. `anchorReply` calls it and passes on any result other than `Ignored`, then handles getslot and getfilter, then falls through to `wordInAnotherCase`. The order does not change: the tag-list checks still run before getslot/getfilter. Their prefixes do not overlap, so the outcome for each line should stay the same. The `read` lambda moves with the tag-list branches, because only they use it. In the replay path I call `tagListReply` only for `Cmd_Type_uwb_anccfg` and ignore its result. A malformed replayed tag line simply changes nothing.

The write buttons move from `startBatch` to `commandQueue()->startWrite`, including the JoinPending tag write. Save and restore stop using `sendNow` and go through `sendAfterWrite` with the page's line edit, so they probably wait behind a write running on that page rather than going out first. The existing `saveAndRestoreGoOutAtOnce` test should keep holding when no write is running. The declaration of `tagListReply` goes in the header. The sibling views, s_aoaView and t_deoView, switch to `startWrite` and `sendAfterWrite` the same way. t_deoView's `sendDirect` stops talking to the console directly.

The test should open the anchor quietly, make it silent, and record the anchor page's fields. It then replays several rounds of getcfg, getfilter, getslot, getver and a DList line while the read runs. It should check three things: the tip reads "操作失败", every recorded field is unchanged, and the DList tag id appears in `m_aoa_para.tag_para`.